The neighbour lookups in the electrostatics grid code still read every core and apron potential through the `LoadPotential` accessor from `estatic/shared_potential.h`. The relaxation code is being reorganised and is moving away from that shared-potential layer. These lookups should read the potential arrays as plain doubles, so that this file no longer depends on that header and the header can be retired. The values returned must stay the same: neighbours inside the core, bilinear apron values at the core's border, and apron nodes that are free or tied to core nodes.

`CoreNeighbour` and `ApronNeighbour` are the two places in this file that read potentials. `CoreNeighbour` returns the core value for in-range coordinates. Otherwise it bilinearly interpolates apron values through `ApronBilinear`. `ApronNeighbour` returns 0.0 outside the apron. For a free apron node it returns that node's own value. Otherwise it maps the node to core coordinates through `ApronSpacing` and `AtoCX`/`AtoCY`, and takes the core value there if it falls inside the core, falling back to the apron value if it does not. Every one of those reads goes through `LoadPotential`. That accessor is the only thing tying this file to `shared_potential.h`.

The relaxation code is moving under `estatic/relax/`, and the shared-potential helper appears to be on its way out with it. The companion multigrid file drops its own `LoadPotential` use and that include. `Cvolts` and `Avolts` are indexed here as plain arrays of doubles, so I can read them directly and delete the include. I am not adding a replacement accessor. A new wrapper with nothing to wrap would only add noise, and the reference tests already call `CoreNeighbour` directly inside their hand-written means.

The control flow, the bounds checks and the index arithmetic stay exactly as they are; only the read changes. What still needs a look is whether anything else in this file, or any caller, relied on `shared_potential.h` coming in through this include. The build will show that. The kernel tests should still pin down that `CoreNeighbour` gives the same border and interior values that the reference means use. They should also confirm that `ApronNeighbour` returns zero outside the apron and the core value for tied nodes.